Only the generic noise helper, which builds the event record itself, checks the player's invisibility before notifying the AI. Code that builds its own AI event record has no way to get the same invisibility rule. I want a single entry point that forwards a prepared event record and is silenced while the player is invisible.

Today HumanPlayer_SendAINoise returns early when HumanPlayer_IsInvisible() is true. Otherwise it fills a HumanAIEventInfo with type, team, range, position, related object and source, then calls HumanAI_SendEvent directly. The invisibility rule is therefore tied to that one function's argument list. A caller that needs different fields, such as a different position or flags, would have to reach HumanAI_SendEvent itself and repeat the check, or skip it. I'll add a small public function that takes an already built HumanAIEventInfo* and forwards it unless the player is invisible. Then I'll make SendAINoise build its record and go through it, so the check sits in one place.

The header only needs a forward declaration of HumanAIEventInfo, not the AI header. One change in behaviour: SendAINoise now dereferences Human_Get(source) to fill the record before the invisibility check. That seems harmless, but it is worth confirming. A test should hook the AI send event with a listener. It should drive walking, landing, a door, a fence climb and a ladder, and pin each event's type, range, related object, source, team, flags and heard position.